Framework command arguments are stored as text and then parsed a second time in `framework_arg`. Now that invoke arguments are held as parsed JSON members, each value should be read straight from those members. The missing and wrong-type rejections must behave exactly as they do today.

Right now `framework_arg` calls `call.args.find(key)`, gets back an optional text, and runs it through `common::read_json`. If the parse fails, or the `accepts` predicate rejects the result, it rejects with an "expected …" message. Since the argument container now holds parsed members, that find probably returns a pointer to a member that has a `value` Json. The re-parse is then redundant, and it no longer fits the shape of `find`. So I check the pointer for null and report "missing" in that case. Otherwise I apply `accepts` directly to `member->value` and return a copy of it. Moving out is not possible because `call` is const.

With no text left to parse, the separate malformed-JSON failure case goes away. Only the type check can produce "expected …" now. Any other callers that still treat `args.find` as returning text should be looked at too. Tests should cover three cases: a missing key rejects with "missing", a value of the wrong JSON type rejects with the expected-type message, and a valid value comes back unchanged.